The integer clamping helper `ClampToInt32` sits in the widgets layer. Yet monitor rules and the freeing code depend on it for non-UI arithmetic, so they reach into widgets for a plain number utility. Move it to the platform layer so those modules no longer depend on widgets.

Right now `FreePercent` in the monitor rules computes `freeMb * 100 / totalMb` and passes it through `widgets::ClampToInt32`. GraphRules and the freeing module do the same through `using widgets::ClampToInt32`. The helper is just a saturating 64-to-32-bit narrowing with no UI meaning. Keeping it under widgets makes the monitor and freeing code depend on a UI layer for arithmetic. Platform is the more fitting home. I am moving NumberRules there and renaming its namespace to `platform`, with the function body unchanged. I am not adding a shim that re-exports it from widgets, because the point is to drop the dependency, not hide it.

Every user has to switch both the include path and the qualifier. That means this file, GraphRules, the freeing code, and probably some widget code, which I still need to grep for. The build files probably also list the source and need updating. Behaviour must not change. A test should confirm that `ClampToInt32` still saturates at both int32 bounds. It should also confirm that `FreePercent` returns 0 when `totalMb <= 0` and otherwise gives the same percentages as before.